The tests read saved plug-in state and parameter values through helpers scattered across several test files, and callers copy state blocks into byte vectors by hand. The tests should share one way to do this, so the cross-format state check stays short and consistent.

In the LV2 state test, heldStateBlock hands back a juce::MemoryBlock. The test then casts its data pointer to uint8_t and copies the bytes into a std::vector so the VST3 and CLAP hosts can load them. Meanwhile valuesInStateBlock is being dropped from the preset values header, and the LV2 UI host's own savedParameterValues goes too. Without them, the ways of reading state back into parameter values need a single shared home. I am putting them in one parameter-values support header, and this test includes it.

The cleanest call site has heldStateBlock produce the byte vector itself, probably by doing the conversion in one place, so the test simply holds `saved`. The alternative of keeping the MemoryBlock and converting at every caller is the duplication I want gone. Nothing about the bytes should change, so this test still pins down the real point: a state saved from LV2 loads in the VST3 and the CLAP, and loads back.